The polygon shape item carries its own copy of shape handling that other shape items need too: the free and glued colours, drag-and-drop onto bodies through a separately owned behaviour object, guarded position and rotation setters, arrow-key turning, and the geometry-change bookkeeping with its host. Each shape kind re-implements this, and the copies are starting to drift apart. The polygon item should get all of this from one shared place, with the same visible behaviour as today: same colours, same dragging and dropping, and same turning, including vertices turning when the shape sits on the space's static body.

Today PolyShapeItem inherits ShapeItem and AbstractPolyItem and owns a ShapeDragDropBehavior through a raw pointer that its destructor deletes. It forwards mouse press, move and release to that behaviour, and on move it also calls adjustShape and freezeShape. It implements dragEntering, dragLeaving and dropped as one-line forwards. Its itemChange calls followHost after a parent change and childGeometryChanging on parent, position, rotation, scale and transform changes. setPosition and setItemRotation drop non-finite values. key returns a placeholder string. The two file-level QColor constants give the free and glued colours. None of this is specific to polygons, and every other shape item probably has a near copy of it.

I plan to move that plumbing into a template, ShapeGraphicsItem<Base>, that wraps the graphics base (here AbstractPolyItem) and gets a pointer to the ShapeItem part. PolyShapeItem then derives from ShapeItem and ShapeGraphicsItem<AbstractPolyItem>, constructed with this, true and parent. The destructor can be defaulted because the behaviour object belongs to the template now. Colours come from shapeColor(glued), used both in the constructor (false) and in setOldBody (body != nullptr), so the palette lives in one place. I could have used a plain non-template mixin or a second QGraphicsItem helper. But the event and itemChange overrides have to sit in the graphics class's own inheritance chain to be called, so wrapping the base as a template parameter is the straightforward way to put them there.

Turning is the one place where a polygon differs. The old turnBy set the item rotation and then either called adjustShape, when the body was the space's shared static body, or set the body angle. The shared version cannot know that a polygon turns by rewriting its vertices. So I have it return true when the shape sits on the static body, and the key handler for Left and Right calls adjustShape only in that case. That keeps the polygon-specific step local without another virtual hook. I add a short comment there, because the bool return is not obvious from the call site.

Base order matters for QObject casts. ShapeItem stays the first base, which is probably where QObject comes from, so casting from the shape's user data keeps working. The joint item is being reordered along the same lines: ConstraintItem now comes first, and its destructor takes the constraint out of the space before the line parts go. That second file confirms the convention, and I keep ShapeItem in front here for the same reason. I still need to check that the template's constructor does not reach into the ShapeItem part in a way that depends on initialisation order beyond ShapeItem being built first.

Some edge cases need care. The non-finite guards for position and rotation must survive in the shared code, and the mouse-move sequence needs to keep its order: base move, then adjustShape, then freeze, then the behaviour's move handling. A null shape used to make turnBy a no-op, and the shared turnBy should keep that and return false. finitePoint stays in the anonymous namespace, and I should check it is still used, or drop it. key() and the drag/drop entry points have to be provided by the template, or the item stops taking part in drops.

For tests, I want the following pinned down. The arrow keys turn by one degree either way and change the body angle for a dynamic body. On the static body they change the vertices instead. The colour switches between the free and glued shapeColor values on setOldBody. Non-finite positions and rotations are ignored. Dropping a polygon onto a body still glues it, and destroying the item frees its behaviour without a double delete.